When a loader catches an exception at a library or file boundary and turns it into an error, the error loses where the failure happened. An exception thrown by our own code also gets its whole "Error message… Stacktrace…" text folded into the new message. A caught exception should keep its own message alone and its original trace. A library's exception should be traced at the place that caught it. Unwrapping should throw one exception type instead of two.

Today Exception is only a runtime_error whose what() holds "Error message: ", the message and the formatted trace. Once it is caught as std::exception, the loaders build zup::Error(e.what()). That stuffs the whole text into the message and takes a fresh trace at the catch. ErrorException kept the plain message and the trace, but it is a second type, and valueOrThrow had to be told which one to throw. I will fold both into Exception. It will hold a shared_ptr<const Error> so that copying it cannot throw, and it will expose message() and trace(). Error gets a constructor that takes a message and a trace.

Then errorFrom can dynamic_cast the caught exception. For our own exception it prefixes `before` to the message and reuses the trace. Otherwise it prefixes `before` to what() and keeps the trace taken here, where the exception was caught. The loaders switch to errorFrom. loadFolder throws Exception with the error's trace. valueOrThrow loses its template parameter. The tests should check that the message carries the prefix without the whole text, and that the trace names the throwing function for ours and the catching function for a std::runtime_error.